A session that runs many small transfers spends too much on bookkeeping rather than on the network. Each delegate event becomes its own operation on the delegate queue. Every task creates a fresh curl easy handle and tears it down afterwards. Every queued command wakes the transfer thread again, even when a wakeup is already pending. With hundreds of short requests, this overhead dominates. The aim is to cut these per-event and per-task costs. The ordering guarantees delegates rely on must hold, including metrics before completion and invalidation reported last.

Right now `post` locks the session and calls `delegateQueue_->addOperation` once for every event. A single turn of `run()` that drains `curl_multi_info_read` for many finished transfers therefore posts two or more operations per task, for example metrics and then completion, each a separate hop. A few sites go straight to `delegateQueue_` and skip `post` altogether: the resume-data reply in `cancelNow`, the "no such task" reply in `cancelProducingResumeData`, and the invalidation notice in `checkInvalidation`. That means their relative order with posted events rests only on the queue's FIFO behaviour. `configureEasy` calls `curl_easy_init` whenever a transfer has no handle, and `detach` leaves the handle for teardown. `command` calls `curl_multi_wakeup` on every push.

My plan is to gather events into an outbox owned by the transfer thread and send them all as one delegate-queue operation. That operation replays them in order, so the per-event cost becomes one hop per loop turn. The direct-to-queue replies must go into the same outbox, otherwise batching would reorder them against events queued earlier in the same turn. A resume-data reply could then land before a completion that was queued ahead of it. So I give the outbox two kinds of entry. One is a delegate event, which runs only if the session still has a delegate. The other is a raw callable that takes the session and always runs, since completion handlers and the invalidation hook must fire even with no delegate.

Choosing where to flush matters most. The obvious spot is at the end of each `run()` iteration, just before `curl_multi_poll`, so nothing waits through the poll timeout. Two places cannot wait for that. `verifyServerTrust` posts a challenge and then blocks the transfer thread for the answer, so it has to flush right after posting or the challenge would sit unsent until the request timeout ended the wait. `checkInvalidation` should also flush at once, because invalidation is the last word and its hook lets the session go. I also have to keep the early return when `session_.lock()` fails, and swap the outbox before that check so a dead session does not leave stale entries to pile up. The outbox is touched only on the transfer thread, so it needs no lock.

For easy handles I keep a small idle pool, capped at 64. `detach` resets a handle and returns it to the pool. `configureEasy` takes one from the pool before calling `curl_easy_init`, and it skips the reset in that case because the handle was already reset when it went back. The destructor must clean up every pooled handle before `curl_multi_cleanup`. I should check that nothing still reads `t.easy` after `detach`, since the handle is now cleared there whenever it is pooled. If the pool is full, the handle stays on the transfer as it does today.

For wakeups, `command` only needs to wake the thread when the queue was empty before the push. A non-empty queue means a wakeup is already pending and the thread will drain everything. This depends on the thread draining the whole queue under the lock each time, which I should confirm. In `complete` I can move the metrics into the posted closure instead of copying them.

Tests should check three things: under load, every task still sees metrics and then completion exactly once; invalidation is reported after every task ends; and callbacks never run on the caller's thread. Those tests need the local peers, so they should skip visibly when none are running rather than fail. A trust-challenge test is worth keeping so the flush before the wait stays covered.